Building puzzles is slow, and some draws can keep the uniqueness check busy for a very long time. Today the word lists are reread and reworked for every puzzle in a run, and a draw whose solution count is expensive to settle holds the whole run up. I want the lists prepared once per run and the solution count to give up past a limit. When the count was cut off, the per-puzzle stats line should say so with "?" instead of presenting the count as settled.

Right now main builds a LanguageWordLists and hands it straight to the draw search. The search wraps it in its own CachedWordSource on every call, so any per-length work the source does is thrown away after each puzzle. I'll keep the LanguageWordLists as the store and put one CachedWordSource over it in main, to hold the lists for the whole run. The per-call cache inside search_draw stays, but it will be sitting on a source that already remembers. The comment should say that the lists are read and indexed once per run. Elsewhere the cache learns to hand out word indexes too. The solver gets a step budget and reports whether it decided the count. When it did not, the draw is ranked as having two or more solutions, so a cut-off count is never taken as unique.

In print_stats, the solutions field currently shows "2+" at or above 2 and the number otherwise. I'll check decided first and print "?" when it is false. Otherwise the field keeps the existing 2+/number form. The usage text has to describe "?" and what it means ("taken as not unique"). The long format line is wrapped so it stays inside the help column. A test should run a draw whose step budget is too small to settle the count and check that the stats line shows "?". It should also confirm that such a draw never beats a uniquely solved one. The index test already compares first_word against a plain list scan.